When a project is opened, a breakdown file that carries this save's mark but has been edited afterwards is accepted as current. This happens when another program changes its rows or its side tables and also deletes the digest of its content. Its amounts, its feeder list and its kept work items are all taken as if they belonged to the project. Only files written before saves were marked should lack that digest. A marked file without one should open as an out-of-date breakdown, with a note in the closing message saying why. Its side data should not be taken.

Right now openProject works out two things for each breakdown part. `unmarked[i]` is true when the image has an empty mark. `belongs[i]` is true when the file is unmarked or its mark's projectDigest equals the digest of the project file bytes. A marked file that belongs is treated as current, unless the save was mixed or the breakdown is empty. Through `sideOf` it also supplies the work items and feeder list. Nothing checks whether the file's own content digest is still there. So a file edited outside the program, with the digest row removed from `meta`, passes as this project's. Files written since marking began always carry that digest. A marked file without one therefore means it was changed after the save.

I plan to add `undigested[i]`, computed as image present, not unmarked, and `!image->hasDigest()`. It is kept separate from `unmarked` because the message is different. Such a file still "belongs": its rows are taken, as with the unmarked case, so the user loses nothing. But `current[i]` must be false, and `sideOf` must return null for it. Without side tables, takeWorkItems fails, the work items stay as initialised, and kMsgWorkItemsReset is appended. The closing message gets a new line in the `notBelonging` branch, after the unmarked case. It says the mark is present but the content's check value is missing, and that the file opened as an old breakdown.

Another option is to refuse such a file like a mismatched save and empty the breakdown. That throws away rows the user may want, and treating it as old-but-taken matches the existing unmarked policy. I also considered recomputing the digest when it is present and comparing it. That is a separate matter. This change only covers the missing-digest case, and `hasDigest()` on the image probably needs to exist or be checked in the image class.

The header comment for openProject has to describe the new case alongside the unmarked and mixed ones. The test file needs an sqlite helper that runs statements on a table file in place, so the test can act like another program. It also needs breakdown_sides.h for kMsgWorkItemsReset.

The test saves with `KyuhaiRec.CkEisei = false`, keeps the good bytes of towerPL.cds, and then tries three alterations. Each one first deletes the digest row: an amount changed in `rows`, all rows deleted, and the `work_items` side table edited. After each, opening must succeed with `UchiPiFlag` 0 and `UchiDenFlag` 3. The message must contain the mismatch header, the 機械設備 line with the new wording, and the work-items reset note. CkEisei must be back to true, as a new project has it, which shows the side table was not taken. Restoring the good bytes before each case keeps the cases independent.